Deleting a screenshot that is marked read-only fails today, and on Windows that attribute keeps the file from being removed at all. A player who asks to delete a screenshot should see it go whatever its read-only mark, as long as the launcher runs with ordinary user permissions. When a file truly cannot be removed, the command should answer with an error, and the file should stay where it is.

Today delete_screenshot probably removes the file with a plain removal. On Windows that refuses a file carrying the read-only attribute, so the player gets an error for something they plainly asked to throw away. The filesystem layer appears to be gaining a way to let a read-only mark go along with the file, judging by fs::remove_file with fs::ReadOnly::Goes in its tests. Remove_content and delete_instance are getting the same treatment. So the screenshot deletion path should use that option and not clear the mark itself. Clearing it separately would duplicate logic and could leave a file unmarked if the removal then fails.

What I want to pin down in this screenshots test file is behaviour under realistic permissions. A plain test process may bypass them, as root does, so I run the command through pbtest::bound_by_permissions with RunnerOptions for the home folder and call delete_screenshot via call_cmd. First case: a screenshot made read-only with make_read_only is deleted, the reply contains "ok", and the file no longer exists. Second case: a file held by pbtest::Unremovable gets a reply containing "err", and it still exists once the hold is released. The existing exact-path acceptance rules stay untouched. This test only adds the read-only and failure behaviour, with the support/permissions.hpp include for those helpers.